The command-line renderer can only produce pictures that fit in the viewer's pixel maps, which are at most 1000 × 1000. It only writes 24-bit BMP. For prints and wallpapers I want `halvatrine-cli render` to accept much larger sizes, up to 20000 × 20000. The output file should be PNG or BMP, chosen by the `-o` file's extension. The large picture must look exactly as one whole render would: the same colours from the block's colour records, and component statistics that cover the entire picture. It must not turn into a patchwork of independently coloured pieces.

Today BatchPicture::prepare rejects any width or height above render::MAX_PICTURE_SIZE, which equals MAP_SIZE. render() seeds the colour table once, prepares the engine for the whole picture and runs renderThread into the maps. writeBitmap then turns the maps into a BMP. So the picture size is tied to the map size, and the file format is fixed.

Enlarging the maps would cost memory on the viewer's side. It would also still cap the size. Instead I'll render a larger picture in tiles. Each tile is up to MAP_SIZE square, comes from the same picture geometry and lands in the maps' corner. The render side gets a RenderTile in RenderOptions: the scene keeps halfWidth and halfHeight of the whole picture and gains an origin. That way every pixel's value matches the value it would get in a full render. On the batch side I'll split the current render() into a private renderTile that reseeds colours_ from the block's records for each tile, because one whole render does that once. If a tile seeded from whatever the previous tile left behind, its colours would drift. statistics_ is reset once per file, not per tile, so the counts add up over the picture. Progress is offset by the pixels already done so that the bar climbs over the whole file.

renderToFile opens the image file writer before it renders anything, and fails early with its message. It then works through horizontal bands of MAP_SIZE rows across the full width, in the file's row order. Each band is filled from however many tiles it needs, then handed to the writer. The last band and the right-hand tiles are partial, so the tile sizes have to clamp at the picture's edges. render() keeps its old behaviour for pictures up to MAP_SIZE and refuses anything larger, because the maps can't hold those. The request also carries RenderOptions, so workers and kernels can be chosen. Elsewhere, checkRequest's bound becomes MAX_TILED_PICTURE_SIZE. The CLI has to check the output extension. printStatistics takes an optional colour count, since a tiled file has no single viewer colour table.

Tests should pin down three things. A picture at or below MAP_SIZE written through renderToFile must match render() pixel for pixel. A picture just over MAP_SIZE, with partial edge tiles, must keep the same statistics as the summed tiles. Sizes of 0 or above the tiled limit must be rejected with their messages.